Two Sedrout unit tests, UniformReachInEquilibrium and FirstStepKeepsTheLayersOfEveryTubeAndSubStep, each carry the same setup block. It measures every tube's per-class capacity by running the reach below a clear-water inflow on a thick active layer. The copies can drift apart, and the intent of each test gets lost under the setup. I want that capacity measured in one place and used by both tests, each of which should only state what it does with the capacity. The tests' behaviour and expectations stay exactly as they are.

Today each test calls engelund_link(5000.0f), sets a zero inflow, runs SEDROUT, and fills a C-style array std::vector<float> cap[TUBES + 1] with QSOUT(K, k, 1) for tubes 1..TUBES and classes 1..2. The two copies match line for line, so the repetition is the whole problem. The related e2e files are doing the same kind of cleanup, pulling out the junction piers setup and a fed channel deck.

I will write a file-local free function, tube_capacities, that runs the setup and returns the table. A C array can't be returned, so it becomes std::vector<std::vector<float>> with TUBES + 1 entries, indexed [K][k - 1], and index 0 stays unused as it does now. Callers bind the result with const auto, and cap[K][...] reads the same values as before. A fixture was another option, but these are plain TEST cases and a function returning a value keeps the data flow visible.

One thing to be careful about is ordering. The helper leaves the shared state configured for a 5000 link. Both tests already call engelund_link again right after building cap, the first at 5000 and the second at 50 inside its sub-step loop, so reusing the state is fine as long as the helper runs first. The comment explaining the capacity and its thick active layer moves onto the helper. The second test keeps only its own point, that the inflow brings a tenth more of every class than the tubes carry. No new test is needed. The existing expectations have to pass unchanged, which shows the capacities are the same values.